Secure transfers need the machine's bundle of trusted certificate authorities, but that file sits in different places on different systems. We want a way to name several candidate locations and get back the first one that is a readable bundle file, so connections verify against the right authorities. When nothing suitable exists, the answer should be empty so the caller can decide what to do.

The lookup goes into Utils and takes the candidate locations as a list of string_views, not a fixed set of system paths. That lets a test point it at a scratch folder, and the caller keeps the real list of distro paths. I still need to check how the transfer code picks its authorities today; it probably depends on one fixed path or on the library default. The rule is simple: walk the list in order and return the first entry that resolves to a readable regular file. Folders are skipped. Missing names are skipped. A dangling link is skipped, since following it leads nowhere. A link that points at a real bundle counts, and I return the name exactly as given, not the resolved target, so the caller sees the location it supplied. An empty list, or a list with nothing usable, gives an empty string.

The test builds a scratch folder with testsupport::NewFolder and WriteFile, so it needs the scratch helper header plus filesystem, string_view and vector. In that folder it creates two bundle files, a directory, a link to one bundle and a dangling link. It then checks four cases. With every bad kind of entry ahead of the real files, listing second before bundle must return second, which shows that list order wins, not anything about the file. A link listed first is returned as the link. A list of only bad entries gives empty, and so does an empty list. Each failure prints its location list so a broken case is easy to spot.